Several testers can be plugged in at once, all described exactly "VELD32", and the first one always wins. Nothing shows or picks a tester by its USB serial number, and a connected window never learns which physical tester it reached. Users need to tell testers apart and open the right one.

Today opening the link picks the first exact "VELD32" description. The editor window test then ticks four times and expects only "(*)" followed by the program requests "(MP11)", "(MP12)" and "(MP13)". With a chosen USB serial number the link should open the first exact description carrying that serial number. Once connected, the window should ask the tester for its identity, so I can show which tester it is. I queue three identity requests, "(MV1)", "(MS1)" and "(MD1)", after the full program download so they do not hold it up. That means this test must tick seven times instead of four.

The test should pin the exact write order: download first, then identity. I also want it to check that the "cmdReload1" reload, while connected, still asks only for its own program, logging "Reloading Program 2 data from VELD32.", and does not ask for identity again. The list output, the simulator and the libftdi backend also need serial numbers, and those have their own tests.